The catalogue code reads "<code>.nlang3" and "index.txt", splitting "Name=value" lines, sniffing encodings and expanding %CRLF inline with Windows wide strings. None of this text handling can be tested or reused apart from file access. It should be parseable from raw bytes and strings alone, with file behaviour unchanged.

Right now the catalogue header defines the TextEncoding enum (Ansi, Utf8Bom, Utf16Le, Utf16Be) itself. The source file does all the parsing by hand. NameOf and ValueAt split at the first '='. ReadTextFileLines checks for an FF FE, FE FF or EF BB BF byte-order mark and otherwise treats the bytes as ANSI. Get_StringW replaces %CRLF case-insensitively, and Read_FromIndex slices the index value itself. I want that text logic in a foundation parsing header, in a catalog namespace, working on UTF-16 strings. It takes the ANSI and UTF-8 decoders as callbacks, so it does not need the platform layer.

Since the parser reports the detected encoding, TextEncoding probably has to live in that header. I drop the enum here and include the new header, so existing users of TLang and ReadTextFileLines still see it. The wrappers convert with ToU16/FromU16. Tests should pin down a few edge cases: a line without '=' (its name is the whole line and its value is empty), a value that itself contains '=', each BOM, a file with no BOM, an odd trailing byte in UTF-16, and %CRLF in mixed case.